A cold usage report that has to build and save many day reports is much slower than it needs to be. Each day's save waits until every earlier day in the run has finished saving, disk syncs included, so the saves happen one after another. That waiting takes about a third of a cold report's time. The saves should be able to run side by side. The rule must still hold that a day's stored usual-minutes figure counts only days that were actually stored, including in the rare case where an earlier day's save fails.

In `aggregate_usage`, `make_run` builds the days of a run in parallel. Before a day's save it waits until every earlier day is decided, meaning its brief has been handed over or the day is done. After that it waits a second time under `cv`, until `ended[j]` is true for every earlier `j`. Only then does it read `lost_save`, and if that is set it recomputes `usual_minutes` through `memory.usual` before it saves. `ended` is set after a successful save, alongside `saved`, and in the `End` guard however the day ends. The effect is that each save sits behind the disk sync of every earlier save. That serialisation is what makes a cold report slow.

The second wait is there only for the rare failure case. A later day's figures may have counted a brief from an earlier day whose save then failed, and the wait makes sure `lost_save` is already known before the later day writes. I'd rather not pay for that on every run. I'll drop the wait and the `ended` vector entirely. Each day then reads `lost_save` once under a plain lock after `decide(k)`. If the flag is already set it recomputes, exactly as it does today. If it is not set yet, the day saves optimistically.

That leaves a correction to make after `parallel::for_each_index` returns. Once every worker is done and `lost_save` is true, I'll find the first day in the run that was not saved. For each later day that was saved, I take `lock_report_period(ReportKind::day, ...)`, load its stored report, and compute the usual figure again from `memory.usual`, which by then probably reflects only stored days, since `handed.erase` drops briefs from failed saves. If the stored value differs, I write it back and pass the bytes to `keep_bytes` when that is set. Days before the first lost one cannot have counted a failed day, because they count only earlier days, so they are skipped. Days that were not saved are skipped too. A day whose file cannot be loaded is left alone. The correction has to happen before `memory.usual` and `memory.before_save` are cleared, because the recomputation depends on `memory.usual`.

There is an alternative: keep the wait but release it earlier, for example once an earlier day's data is written but before its sync. That would still serialise part of the work, and it would need a finer state machine. Repairing after the fact leaves the common path free and puts the cost only on the path where a save failed.

Edge cases. If the second save fails, the day keeps the figures it was first saved with. The report is built from the sums anyway, and I'll say so in the comment. Comparing the stored value with the wanted value avoids rewriting days whose figures did not change, such as a day that already recomputed because it saw `lost_save` in time. The file lock prevents a race with another writer of that day's report. I need to check that `load_day_report` and `save_day_report` have the signatures I expect, and that taking `lock_report_period` here cannot deadlock with whatever the normal save path holds. At this point the workers are finished, so it probably can't. The comments in the function should describe saves that run side by side, plus the later fix-up.

A test should use the `summary_jobs::pause_at` hooks, such as `day-save-wait`, to make an earlier day's save fail while a later day saves a figure that counted it. It should then assert that the later day's stored `usual_minutes` equals what `memory.usual` gives from the stored days alone. A second test should check that in the normal case a later day's save is not held back while an earlier day's save is paused.